The configuration page's light switch grid can't be worked without a mouse. Keyboard users can't move around its cells, and they can't turn a light on or off in a given position. A screen reader gives a cell no useful description: not which light it is, not which position, not whether it is on or off. Tab should leave the grid rather than step through every cell. The sequence grids (main, function and servo sequences) have a related gap: a reader should hear each cell's step and column heading. This matters for blind and keyboard-only users configuring a project.

The configuration page builds its tabs lazily through ensure_built. One of them holds the light switch grid, named "tab_ls". Column 0 holds the position name, and each later column is a light whose header is the light's name. A cell's text is non-empty when that light is on in that position. Today the grid reacts only to clicks. The accessibility tests already check that configuration fields get names from their line, but nothing checks the grids. Judging from the need, the grid probably takes no keyboard focus in a useful spot. Pressing Space does nothing, and a reader announces only the raw cell text, which is either empty or a mark, with no context.

The behaviour I want has a few parts. When the grid gets focus, the current cell should land on a light cell, meaning column 1 on a valid row, and not on the position-name column. Arrow keys move between cells. Space toggles the current cell, updates its text and sets project().changed, just as a click does. Each cell's accessible name should read "light, position, On/Off", so that changing state changes what the reader says. Tab must move focus out of the grid. A QTableView's default tab-key navigation would trap the user in the grid's cells, so it has to be turned off. I'm giving the grid its own LightSwitchGrid type so the focus, key and naming behaviour lives in one place. The alternative is an event filter bolted onto a generic table, and the new type also lets the test look it up by type with findChild<LightSwitchGrid*>.

The accessible name could come from a custom QAccessibleInterface, but that is heavy. I'd rather serve it through the model's accessible-text role, or whatever route Qt's table cell interface reads Name from. That way, after a toggle, the name updates when dataChanged fires, with no separate bookkeeping. The On/Off words should go through the same translation path as other labels. The test compares against the literal English "On" and "Off", so the default strings must be exactly those.

For the sequence grids "tab_seq", "tab_f_seq" and "tab_servo_seq(0)", the model's vertical headers must carry the step label and the horizontal headers the column name. Then QAccessibleTableCell::rowHeaderCells and columnHeaderCells each return one header whose name matches headerData. If any of these views hides its headers or gives no vertical header data, that has to change. I still need to look at how each one is built.

Edge cases. A grid with no positions must not set a negative current row, and the test asserts that the row is at least 0 in its fixture. The toggle must also work if the cell starts on, so the test reads wasOn and does not assume off. Focus set through setFocus with a TabFocusReason should pick the first light cell only when no current cell exists yet, so that returning to the grid doesn't lose the user's place.

The tests go in the accessibility suite, with a kConfigPage constant for show_page. In the keyboard test I show and resize the window, build every tab, and switch each enclosing QTabWidget to the tab holding the grid. I then activate the window and wait for qWaitForWindowActive so key clicks reach it. I check focus, the starting column, the Right arrow, the cell name before and after Space, the changed flag, and that Tab leaves. A second test walks the three sequence grids, takes the last column on row 1, and checks the row and column header cells against the model's header data.